When a stored title or name is very long, for example several megabytes, the program crashes. The crash happens as soon as that text becomes a window title, a dialog caption or a label, because the window system refuses the title and the program ends. Captions built from stored data should be shortened to a sensible length and end in an ellipsis. The full text must stay untouched in the store.

In this prompts file, titleOr, prepareFileDialog and QtPrompts::folder pass the caller's title straight to the dialog or window title. withoutMnemonic strips the mnemonic marks but keeps the full length. A title taken from stored data can be arbitrarily long, and a multi-megabyte title kills the program. The other windows (frmMain::ShowCaption, frmSearch, frmFile, frmView, the batch caption and the track labels) have the same problem. So the fix belongs in one shared helper in the format module, and every place that builds a caption from stored text calls it. Truncating where the data is read is not an option, because the store must keep the whole text.

The cut must not split a surrogate pair or separate a base letter from a combining mark. I'll use a grapheme QTextBoundaryFinder, but only over a short head of the text so megabyte strings stay cheap. In the folder prompt I strip the mnemonic first and shorten afterwards, so the count applies to the text that is actually shown. Tests should pin down these cases: short and empty text pass through unchanged, text of exactly the limit is untouched, one character over gets cut with an ellipsis, a huge text is handled, and a pair or combining mark at the cut stays whole. The result must never be longer than the limit.